When the window is closed during a batch, the batch finishes and its boxes close unanswered, so the user never learns that some files failed. Closing a second time does nothing more. A logout, shutdown or Ctrl-C also does not stop a decoder that hangs, so the program cannot end and may leave partial WAVs or hidden files behind. At the end of a conversion, the size label and file progress can also show stale values. What is wanted: failures are still reported when a single close waits for the batch. A second close or a signal to end stops the decoder at once, leaves nothing behind and still saves settings. Each item ends showing its finished WAV's size and full progress.

Right now `closeEvent` only sets `closeRequested_` and ignores the event while `batch_.Running()`. The batch runs to its end, its boxes close without an answer, and a queued close ends the window. That has two bad results. A failure message is swallowed, because the box that would report it closes unanswered. And nothing the user can do stops a decoder that never returns, since every later close just sets the same flag again. A signal from the session or terminal has no path into the form at all.

I will keep the first close as it is, a note that lets the batch finish. After the batch, if a close was asked for, no stop was asked for, and `batch_.Failures()` is above zero, one message with the failure count goes out. A second close during the batch means the user will not wait, so it escalates to a stop-and-close. That asks the batch to stop, and the batch's end then closes the window. Signals in `main` go to the same method, so there is one way to stop. I could have killed the decoder on the very first close, but that would turn a polite close into data loss for a user who was happy to wait. The decoder side has to kill the process and its children when asked, and must not start one at all if the stop came first.

In this test file the fake decoder needs two new abilities. It must write its pid to "<source>.pid" so a test can check that the process is really gone. It must also be able to stay held, so `WhileConverting` takes a `release` flag, and when that is false it never creates the ".go" file. The held loop still has its own upper bound of 6000 short sleeps. So the test also measures the click with `QElapsedTimer` and requires under 20000 ms, so that a decoder which simply timed out on its own does not pass as stopped. `kill(pid, 0)` failing with `ESRCH` shows the process was both killed and reaped.

The stop test runs twice: once with two `close()` calls, once calling `StopAndClose()` directly. Raising a real signal would hit the test process itself. Calling the method is the same path the signal handler takes. After each run, no file may start with "." (probably the temporary outputs) or end in ".wav". The second item must still be `Waiting`, no box may have appeared, and the settings must still be written as "[front]\r\nOn\r\n". The settings file is then removed so the next round starts clean.

The first-close test pairs a held source with a "fail" source. It checks that exactly the message "1件のファイルを変換できませんでした" appears, that no question is asked, and that the window does close. Because the tests share one folder, WAVs left by an earlier test would turn into files to replace and trigger a question. So `init` now removes every "*.wav" first, and the no-question checks stay meaningful.

The last test covers the final tick. The progress timer may fire before the decoder is done, or not at all. After the batch, the second item must be `Processed`, `Label6` must read "7 KB" for the 8044-byte WAV, and `ProgressBar2` must be at 100. That means the window needs a way to set the output size text when an item ends, not only on a timer tick.